When a statement file turns out to be an export from another household-budget service, the statement window offers to move it in. Answering no already leaves the window as it was, but answering yes should open the ledger-import window with the file already read and its format recognised.

The existing test in LedgerImportWindowTest covers only half of the offer. The statement window recognises an export from another service and says "ほかの家計簿サービスから書き出した記録です". On a "no" answer, the month text for 201801.kzm stays empty. Nothing checks what happens on "yes", so the move-in path could break or never be reached without anyone noticing. I want the yes branch to open the ledger-import window (object name FmLedgerImport) with the file already parsed, so the user does not have to pick it again.

To pin this down I queue a true answer in m_windows.answers. I also hook the next dialog through a helper, probably OnNextDialog in the modal-dialog test support, which is why that header gets included. Inside the hook I check the dialog's object name and that its LabelFormat text mentions "計算対象". That text shows the format was read, not just that an empty window appeared. Doing the check inside the hook matters because the dialog is modal and would block a check made after PressKey returns. The statement window side may need wiring so the yes answer actually opens the import window with the file preloaded, and I still need to look at that.